In SetUpMultiplication, the first check, the statement that sets ok from Agree comparing "C's index over D's first factor", runs past the project's line-length limit. Neighbouring statements already fit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour.

The first statement of the agreement checks in SetUpMultiplication declares ok and passes Agree a label plus two calls: FindMarkColumn(afterSlide, cIndex) and FindMarkColumn(afterSlide, dA). Kept on one line, it runs well past the width that the following checks and the printf calls stay within. That is probably why a formatter flags it. The printf arguments in the same function are already split onto continuation lines, so the file clearly follows a column limit.

The fix is purely cosmetic. I keep "bool ok =" on its own line and move the whole Agree call to an indented continuation line. That is the break a clang-format style tends to pick, rather than splitting inside the argument list. The arguments, their order and the && ok chaining in the later lines stay exactly as they are, so no test can change. The only check needed is that the formatter accepts the result.